The live-value machinery (LiveSource, LiveSourceBase, AsyncValue, combineLatest) sits in the local data layer under the data namespace. It has nothing to do with SQL or storage, though. It is a general way to hold a value that changes over time. Because it lives there, code outside the data layer that wants to combine or observe live values has to depend on the database package. These types should live with the other core building blocks so any layer can use them. The test helpers and repository interfaces should keep working unchanged in behaviour.

This test-support header includes the LiveSource header from the local data directory. Its helpers awaitValue, nextValue and valueWhen take a data::LiveSource<T>. nextValue also connects to data::LiveSourceBase::changed to count deliveries. The helpers only wait on value(), isLoading(), hasValue() and the changed signal. They need nothing from the database itself, which shows the abstraction does not belong to the data layer.

I am moving the live-value headers into core and putting the types in the core namespace, so each caller has to follow. Here that means pointing the include at the core location and writing core::LiveSource and core::LiveSourceBase in the helper signatures and the connect call. The waiting logic and the error messages stay the same. The include of the app database header stays because other helpers still need it. I could leave a forwarding header or a using-alias in data to shrink the edit. That would keep the wrong dependency direction alive and hide it, so I am updating call sites directly.

Other callers need the same edit. The repository headers return std::shared_ptr<core::LiveSource<...>>. LiveQuery derives from core::LiveSource and builds core::AsyncValue results. The combineLatest test imports the core names. Any other include of the old path will break the build, and that failure is useful: a clean compile of every target shows nothing was missed. No new behaviour test is needed. The existing live-query and combineLatest tests, run through these helpers, should pass as they are.